Packages built with wixl miss the deployment settings that packages built with the WiX toolset get. Today the wixl path cannot express the package's custom actions and their places in the execute sequence. It also cannot express the condition on the settings component, the condition on StartServices, or the RemoveFile row. A wixl-built MSI therefore installs the service without the settings a deployment chooses: VM options, service account and start mode. Both compilers should produce packages that behave the same, so the wixl path needs to put these into the compiled package too.

The wixl source is going to leave out everything wixl cannot express, so the compiled package will lack those rows. This file already finds msitools' table reader and writer and runs them, and restoreTexts uses them to fix texts after compilation. So the natural place for the missing rows is after compiling: I export the tables, add the rows, and import the tables again. Teaching wixl these elements is not in my hands. Splitting the work between the two compilers inside the source writer would duplicate the row logic. The rows themselves come from the new package_actions.h, which the toolset source also uses, so both paths draw on one definition.

The new addPackageActions first finds both tools. If either is missing, it fails with an error that names the tools and their Debian package, the same way the other tool checks here do. It exports CustomAction, InstallExecuteSequence and Component into the work directory and parses each one. An export that fails, or a table that does not parse, is reported with the table's name. It then hands all three tables to addPackageRows, which may also add tables such as RemoveFile. Because of that, I write back every table in the map, not just the three I exported, and pass them to a single writer call with one "-i" per file. A negative code from runProgram means the writer did not finish, and I word that error differently from a plain exit code.

The header needs a forward declaration of InstallerPlan and the new function. The caller in packager msi still needs a look, so that it calls this after restoreTexts for wixl builds. A test should check that the added rows are present after a wixl build, and that a missing tool gives the stated message.